Every benchmark program repeats the same startup code in its main, and the copies have drifted. They differ in which Qt application object they create and in whether and how they force the offscreen platform. One of them never calls benchmark::Shutdown. The benchmarks should share a single startup so they all run the same way.

This file's main builds a QCoreApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark. The other benchmarks repeat that sequence with variations. Some use QGuiApplication and some use QApplication. Some set QT_QPA_PLATFORM to offscreen only when it is empty, and others set it unconditionally. The undo benchmark skips Shutdown. I am moving all of this into one helper, benchsupport::runBenchmarks, in bench/benchmain.h. Each main becomes a single return of that call, and the per-file QCoreApplication or QGuiApplication include goes away where nothing else in the file uses it.

The startup benchmark still sets offscreen itself and branches to its --child path before calling the helper. The helper has to create an application object that is enough for widget benchmarks, probably a QApplication with offscreen as a default, because the pages and editor benchmarks need widgets. I need to check that this heavier object does not distort the yhtm save timings. The undo benchmark also starts waiting until the EngineView reports laidOutToEnd, so its editor session's initial text is laid out before the session acts.